Checking whether anything shows inside a rectangle (NothingShowsIn) costs one pass over the visible spans of every row the rectangle covers. Often many consecutive rows have identical spans, such as the frame above and below a picture, so the same work repeats row after row. That makes tall rectangles slow. The answer for such a rectangle should come at roughly the cost of its distinct runs of rows, not of its height, and it must not change.

Today NothingShowsIn walks y from top to bottom and, for each row, scans that row's spans against [left, right). Nothing tells it that a row repeats the one before, so a block of identical rows is scanned in full each time. I want each row to also record the first row of the run of identical rows it ends. VisibleSpanList::AddRow can compute this as it appends: it compares the new row's spans with the previous row's, then either carries the previous entry forward or starts a new run at its own index. Reset clears the list and At hands it out. A "same until" marker pointing forward would serve a top-down walk, but AddRow cannot know it when a row is appended. So the loop runs from bottom - 1 upward and jumps to sameSince[row] - 1. This is offset by visible.y, since the entries are row indices. If a run starts above top, the jump simply ends the loop, which is correct because those rows were already covered. A VisibleSpans built by hand has sameSince null, so it falls back to stepping one row.

Tests should check that the result is unchanged for rectangles that start or end in the middle of a run, for runs of one row, and for views without sameSince.